Drawing code in these table-cell views brackets its clipping and shadow work with a manual save and restore on the graphics context. If drawing throws partway through, the restore is skipped. A context that is kept from frame to frame then carries a stray clip, shadow or transform into later frames. Every exit path should leave the context as it was found.

Right now the group background's paint method calls ctx.save(), begins a path, adds a rounded rect, clips, fills a vertical gradient, and only then calls ctx.restore(). The label cell's paint method does the same around setShadow, setFillColor and gfx::drawText. If anything between save and restore throws, the restore never runs, and the clip or shadow leaks onto the context for whatever draws next. Adding try/catch at each call site would be noisy and easy to forget. So I am adding a scoped guard in the graphics layer. It records saveDepth() on construction, saves, and on destruction restores until the depth is back where it started. That also covers saves that nested drawing code left unmatched. Each paint method then declares a gfx::SavedState and drops its explicit restore. The highlight image code gets the same treatment. The guard must not be copyable, because a copy would unwind twice.

A test should drive a context through a paint call that throws after an inner save. It should then check that saveDepth() is back to its starting value and that clip and shadow are cleared. A normal run should still leave the depth exactly as it was.